Several report screens each define their own private one-line helper that turns a packed theme value (a QRgb constant from the theme or report hue palette) into a QColor. The prescriptions archive, the date-wise reports and the advanced reports screens all carry an identical copy under a different name. The duplication is noise, makes the screens look as if they convert colours differently, and invites drift. The screens should share one common conversion from the app theme, and the rendered colours should stay exactly as they are.

Right now the prescriptions archive screen has a file-local archiveColor(QRgb) that just returns QColor::fromRgba(rgb). It is used for the status pill ink and tint in statusFace and for the RX number cell colour. The date-wise screen has the same thing as datewiseColor, and the advanced screen has it as advancedColor. All three wrap QColor::fromRgba and differ only in name. These helpers exist because the ReportHue and AppTheme constants are stored as QRgb and the widgets want QColor.

I'll route every call site through AppTheme::color instead and delete the local wrappers. It belongs next to the constants it converts, and every screen already depends on AppTheme, so no new include is needed. If AppTheme::color isn't already declared in the theme header, it needs to be added there, and it has to use fromRgba, not the QColor(QRgb) constructor. That constructor drops alpha, and some tints are probably translucent. Keeping the wrappers and pointing them at the shared function would leave the same pointless indirection in place.

In this file the fix is mechanical. The four branches of statusFace, including the Other fallback, and the rxNumber cell lambda all switch over, while labels, widths and layout stay unchanged. Other report screens may carry the same pattern, so I should search for QColor::fromRgba in local helpers. A test should check that statusFace returns the same ink and tint for each StatusKind as before, alpha included. It should also check that AppTheme::color keeps the alpha channel of a translucent value.